Fuzzing builds currently refuse any picture whose declared size exceeds a much smaller pixel limit than production uses. As a result, the fuzzer never exercises sizes between that limit and the real one. Fuzzing builds should accept the same declared sizes that production does.

Today `kMaxStillPixels` is 1'000'000 when `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is defined and 200'000'000 otherwise. `check_declared_size` refuses anything above the limit, so under fuzzing every declared size from just over one million up to two hundred million pixels is turned away early. The lower limit was chosen because slow, sanitised decoding of multi-megapixel declarations tied up inputs for a long time. The cost is that the code handling sizes just below the production limit, which is where overflow and allocation mistakes tend to hide, is never reached by the fuzzer.

I drop the conditional and keep one constant for every build. The fuzzing runs' own memory bound is what should stop runaway inputs, not a separate code path. A middle value would still leave the band near the real limit untested. The comment should say why fuzzing shares the limit. Fuzzer settings such as the memory and time limits probably need a look. A test should pin down that exactly `kMaxStillPixels` is accepted, that one pixel more is refused, and that zero is refused.